The controller-assignment table starts its own background thread to write the bindings file. A host that unloads the plugin library without closing the instance first leaves that thread running code that is no longer loaded.

Several instances, even in different processes, share one bindings file. Each one writes its whole table, so one instance saving wipes out what another has just learned. Reading the file is also too trusting: there is no size limit, duplicate pairs are kept, and junk text is skipped over rather than ending the read.

Bindings should persist without a thread of our own. Concurrent instances should merge their changes in the file rather than overwrite each other, and a failed save should be retried.

Today a change to the table is made on a copy in a fixed pool of slots and published with one compare-and-swap. Readers announce the slot they hold through hazards. A bind on the audio thread bumps `changeGeneration`, and a writer thread, started in the constructor and woken through `writerWake`, calls `writeLatest()` to save the whole published table under a temporary name before renaming it over the file. The destructor sets `stopping`, wakes the writer and joins it. The writer also has its own role, which is why there are three roles and eight slots.

There are two real faults. The first is the thread itself: if the host unloads the library while an instance is still alive, the writer loop keeps running code that is no longer there. The second is how the file is written. Every instance writes its own full table, so two instances that learn different controllers overwrite each other, and the last one to write wins. Each process loaded the file at startup, so its table holds nothing newer than that.

I will remove the thread. The audio thread still must not lock or allocate, so its binds go into a single-producer, single-consumer ring of `FileChange` records. If the ring fills, `queueOverflowed` tells the next write to merge the whole table instead of a list of changes. Control-thread removals go straight into `changes` under `controlMutex`. The writing happens on control threads that already exist: the editor's idle, the learn toggle, the host's closing call and the destructor, all through `writePending()`, with a cheap `hasPendingWrite()` so idle can poll. Changes from both threads have to be applied in the order they happened. So each published table carries a `version` that `change()` reports back, and the audio thread holds `audioPublishing` from just before its compare-and-swap until its entry is in the ring. That way a control thread knows every older bind is already queued before it sorts them by version.

A write takes a lock shared across instances and processes, re-reads the file, replays only this instance's changes onto what it finds, and replaces the file. Replaying only makes sense if binding is idempotent. So the move-or-add logic becomes `Table::bind` and `Table::removeParameter`, shared by the live table and the merge, and a pair is never held twice. If a write fails, its changes stay pending for the next call. The destructor catches exceptions, because running out of memory while closing must not escape.

Reading gets stricter, because the file is now re-read on every write and may come from anywhere. `readFile` stops at `kMaxFileBytes`, and a token cut off at that limit is not read. `parse` stops at the first token that is not an integer, and also when the table is full, instead of skipping on. Duplicate pairs collapse to one entry. The temporary file is synced before the rename, so a crash cannot leave an empty file in place of the old one. Without the writer role, six slots are enough: one published table, plus one read and one edit for each of the two remaining roles.

Tests should pin down several things. Duplicates in a file collapse to one entry. Reading stops at junk, and the bounds of INT32_MIN and INT32_MAX still parse. A large file still fills the table to `kCapacity`. A pair cut by the read limit is never seen. Under concurrent audio and control changes, every parameter that shows up was actually bound. A further test, probably still to write, should cover two instances on one file, each keeping the other's binds after both have written.